When Help or a web link can't be opened because no browser accepts the page, the user sometimes sees nothing at all. The desktop's route hands the page on and counts that as success, and the failure only happens afterwards. The user should always be told the page's address so they can open it themselves.

Today main builds the window and its forms, then shows the window. Every web address goes through urlOpener_, which is the desktop's URL handler unless a test replaces it. OpenURL warns only when that call returns false. The desktop route returns true once it has handed the page to an opener. If the opener later finds no browser, exits with an error, or crashes, nobody hears about it. So the failure has to be caught where the opener process actually ends.

In main I will create a BrowserLauncher that runs xdg-open and watches how it exits. I pass it to the window through UseBrowserLauncher, which connects its failed() signal to WebPageFailed. That way the late failure raises the same warning with the address. If xdg-open is missing, Available() is false and I keep the desktop route rather than break every link.

Tests should cover these cases:
- a clean exit gives no failure;
- a non-zero exit gives a failure;
- a killed opener gives a failure;
- a missing opener gives a failure;
- the URL reaches the opener as one argument that no shell interprets;
- a Help page the opener could not open produces a warning showing its address.